The returns report windows each spell out, at every button hookup, the phrase that names their report in the print and preview failure messages. One window even keeps a private helper just for its preview message. There are also two separate preview entry points, one for reports drawn in steps and one for reports drawn whole. The base window should know each report's name once and offer one preview run that fits both kinds of report.

Today each returns report repeats its failure phrase. frmREPrintReturnsProof passes "The returns proof" to PreviewAction and to PrintAction separately. frmREPrintLeftForCollectionReport has a static previewAction() that wraps "The left for collection report", and it builds its print action inline. That same helper's result is also passed into previewRunInSteps, which takes a CommandAction only to forward it to ReportWindow::previewRunInSteps. Meanwhile ReturnsReportWindow has a separate previewRun for whole-drawn reports. It repeats the missing-office check, the landscape setup and the stop handling. I'll have the base constructor take `what` next to the caption and keep it in what_. previewAction() and printAction() become protected const members. The header then includes CommandGuard.h and drops the forward declaration. The per-window static and its include go away.

For the preview I'll keep only the stepped path, renamed to previewRun, which takes a DrawReportFrom and uses previewAction() itself. The proof's lambda gains an ignored PageStart* parameter. The proof marks no page starts, so it is drawn whole during the click. That needs checking against ReportWindow::previewRunInSteps: a report with no page starts must end after the first step, not ask for more. The integrity-stop behaviour has to match the old previewRun: pages drawn so far stay, ShowBillWalkStop runs, and the window closes. A test should pin down the proof preview drawing fully in one click, and the failure text naming each report correctly for both print and preview.